The parameters page misbehaves with a device that refuses or cuts short a read. When building the object list, a refused or short answer is taken as real: counts or objects that never arrived end up in the tree. If the build stops partway, the page starts it again on every refresh, so the device is asked over and over. Selecting an object can show a panel filled from a short answer. A typed target or default value beyond the 32-bit range wraps silently and gets written. Refused reads should leave the tree unbuilt, with a new attempt only when the page is entered again. Out-of-range values should be refused with the error sound and nothing sent.

Today `BuildObjectTree` reads `ParmCount`, `CharCount` and `ErroCount`, then walks both groups through `readGroup`. The only thing that stops a walk early is `LinkOpen()` going false, or the program ending. A device that answers with a refusal, or sends fewer bytes than a descriptor needs, still hands back a struct, and that struct's code and name go into the tree as if they were real. The counts have the same problem: if `ParmCount` was refused, the loop bound is whatever came back. `ShowObject` likewise only checks `LinkOpen()` after `ParmRead`/`CharRead`, so a short answer fills the panel.

The reads now return `Reply<PARM_DATA>` and `Reply<CHAR_DATA>` with a `read` part that can report `Short()`, so I can tell a short answer apart. For refusals I look at `odi.OdiLastResult() == kOdiOk` right after each call. I check it after `ParmCount` and again after `CharCount`, because the second call probably overwrites the last result. `ErroCount` is only asked because the device expects it, so its result does not matter. Inside `readGroup`, a refusal or a short object makes the walk return false, just as a closed link does. The counts flag is put at the front of `complete`, so neither group is walked when a count was not answered.

The harder part is what happens after an incomplete build. `Cycle` calls `BuildObjectTree` whenever the tree is empty and the link is open. The tree is probably left empty on failure, since the early return comes before anything is stored. So a device that keeps refusing would get a full busy/progress pass on every refresh. I could add a retry delay, but that still asks over and over with no new reason to. Instead I keep a `buildFailed_` flag and let `Cycle` skip the build while it is set. It is set to `LinkOpen()` at the point of failure. A refusal on a live link then waits for the user to enter the page again: `Enter` clears the flag. A lost link leaves the flag false, so after the reconnect the first refresh builds afresh. `Clear` resets the flag too, because it throws the tree away.

For values, `ChangeSelected(common::ParseDec(...))` wraps anything beyond 32 bits into some other number and writes it. That is the same problem already being fixed in the system page's UTC entry and in the edit dialog, which now use `ParseDecInRange` returning an optional. I put one helper in front of the target entry, the Change button and the Default button. When parsing fails, it plays `SND_GLUCK` and sends nothing. If a parameter panel is shown, it also puts the value in force back into the target and clears `targetChanged`, so the edit looks as it does after a write. A default text that is somehow out of range is refused the same way, not written wrapped.

Edge cases I want to cover:
- A refusal on the very first count.
- A refusal on the last object of the charline group, which must not be treated as complete.
- The link dropping during the build, where the flag must stay false.
- A short reply when selecting an object, which should show no panel without disturbing the link state.

Tests should use a fake device that refuses one parameter read. They should check that the tree stays empty, that repeated `Cycle` calls do not start another build, and that `Enter` does start one. The same kind of test for a count refusal, and one that closes and reopens the link, should show a rebuild on the next refresh. A test with a short `CHAR_DATA` answer in `ShowObject` should show no panel. Finally, entering "99999999999" as the target should play the gluck sound, send no write, and reset the target to the value in force.